When a plugin packs or deletes as one whole call, the file manager gets little useful progress. Its percentages go out as bare per-entry percents and not as the bytes they stand for, and deleting reports nothing. The file manager's bar and byte count should follow the whole job. A cancel from the user should still stop it.

Today TqorArchiveProgress only knows single entries. BeginEntry stores a name and size. ReportValue turns the plugin's completed/total into a percent and, when it moves forward, calls back with -percent. EndEntry then sends the whole FSize in INT_MAX-sized parts. For a packing call that covers many files at once, the file manager should instead see bytes moving as the plugin advances. So I add a whole-call mode: BeginWhole reuses BeginEntry and sets FWhole. ReportValue then converts the percent into a share of FSize and reports only the part not yet sent. I compute that share as FSize/100*p plus FSize%100*p/100 so large totals don't overflow. FReported tracks what was sent, and EndEntry sends only the remainder.

The part-splitting loop moves into report_bytes so both paths share it. It keeps the once-with-0 report for empty entries. For deleting, which counts no bytes, ReportPercents sends the file and total percents in the callback's two negative forms, clamped. BeginEntry must reset FReported and FWhole. Tests should pin down that bytes sum to the total, that a cancel stops the job, and that deleting reports progress.